Voxelization now empties the surface words of the region being remade before any surfaces are drawn, using a new variant of the copy shader. The readiness check that gates voxelization does not wait for that variant to compile. Voxelization could therefore start before the program it depends on exists. Readiness should also cover that variant.

Today voxelProgramsReady retries the four voxel compute shaders, where only a failure of the mip shader is tolerated. It then retries the copy shader under three define sets: arguments, all tiles and carry. The voxelizer is being reworked. The copy no longer empties the words for the next pass. Instead a clear pass empties the region's words before the draws, and a Relight path lights the words that are kept. That clear uses the copy program built with the VOXEL_COPY_CLEAR define through voxelCopyClearDefines.

If the readiness check ignores this variant, the first voxelization may run with the clear program still missing. Stale words would then survive. The fix is to add voxelCopyClearDefines to the define list, which follows the existing pattern. I don't make it optional the way the mip shader is. Skipping the clear would leave wrong contents rather than just missing mips. A test should confirm that readiness stays false until the clear variant is available.